When growing a set beside far rows, the search tests a batch of lanes whose first pivots are already known to pass. Each candidate lane is then checked through `folded_set_qualifies`, which recomputes the scatter and tests those first pivots a second time. That repeated work is wasted. The qualification result should stay the same while skipping the redundant test.

Today `folded_set_qualifies` starts by calling `first_pivots_positive(scatter(), count_ - 1)` and returns false if it fails. Only then does it run the further tests, such as the `RowSpan` look and the remaining factorisation. In `grow_beside_far_rows` the `passing` mask picks out lanes whose first pivots already passed. For each such lane the loop sets `current_` and `count_` and calls `folded_set_qualifies`, which builds the scatter and checks the pivots again. The tests are a conjunction, so dropping one that is already known to hold cannot change the answer.

I will move everything after the pivot check into a new member, `qualifies_beyond_first_pivots`. `folded_set_qualifies` then becomes that pivot check followed by the new member, and the loop calls the new member directly. Other callers keep the full check, since they have no such guarantee. I am not adding a flag parameter because a separate name states the precondition more clearly, and the header comment records it. A test should confirm that `grow_beside_far_rows` still returns the same members and the same `count_` as before.